A dialog template can set style bits that its control kind never acts on, such as a number-only flag on a multi-line edit or a right-align flag on a push button. Nothing complains: the dialog is built and the bit is silently dropped, so the template says one thing while the window does another. A template that asks for a style its control cannot honour should be refused, ideally when the template is compiled, and again when a dialog is built from it. The style flags should also say what they mean where that is not obvious.

Today the header only declares the style bits. `ControlStyle` holds the per-control flags, `DialogStyle` the window flags, and a `DlgTemplate` carries a `style` and a span of `DlgControl`, each with a `kind` and a `style`. Whatever builds the widgets reads the bits it knows for each kind. Any other bit is quietly ignored, so a wrong flag in a template never shows up. A few flags, such as `kGroup`, `kAutoVScroll`, `kTransparent`, `kDsModalFrame` and the owned-window limit of `kDsAppWindow`, also have no comment saying what they do.

I want one description of which bits each kind honours, usable both at compile time and at run time. The templates are `constexpr` objects, so a `constexpr` function over `ControlKind` fits. Each template file can then `static_assert` on the whole template, and the builder can run the same check on templates that do not pass through such an assert. A separate check kept only in the builder would drift from the compile-time one, and it would only fire once a dialog is opened.

The edit control is the tricky case because what it honours depends on its own bits. A multi-line edit accepts `kAutoVScroll` and `kHScroll`. A single-line edit accepts `kNumber`. The mask function therefore needs the style as well as the kind. Icon, checkbox and group box paint no background, so `kTransparent` costs them nothing and I accept it rather than forcing templates to remove it. Buttons, drop-down lists and tabs take only the common bits. The switch returns 0 for any kind it does not list, so every bit of an unexpected kind counts as unhonoured. All four dialog styles are honoured as bits. The rule that only an unowned window can be an app window depends on run time, so it belongs to the builder's check, which knows whether the dialog has an owner.

The main and About templates each need a `static_assert` on the template-wide check. The builder should probably call the same check while building, which still needs a look. Tests should pin down several cases: `kNumber` passes on a single-line edit and fails on a multi-line one, `kHScroll` fails on a single-line edit, `kRightAlign` fails on a push button but passes on a static, a dialog style bit outside the four known ones makes the template fail, and the shipped templates pass.